The code that creates a substrate copies the shared volume settings into the substrate description in more than one place: the block form and the spherical form each set the material, total width, length, height and position themselves. Every future change to those common settings has to be made in both places. I want the shared part done once, with no change in behaviour for either form.

In CreateSubstrateOperation today, setBlockParameters and setSphericalParameters each assign description.materialId, totalWidth, totalLength, totalHeight and position with the same five statements. Only then does each go on to its own fields: blockX, blockY, blockZ and the block sizes for the block form, and centerX, centerY, centerZ and radius for the spherical form. The copy is identical in both, and that is the duplication I want gone. I'll move it into a small setVolume method and have both setters call it first. Each setter keeps its full signature, so callers don't change.

A shared base struct or a constructor on the description would also work. But that reaches into the description type and possibly other code, while a member helper keeps the change inside this class. It is a refactor: the same fields get the same values in the same order, and the form-specific assignments still come after the shared ones. setVolume probably needs declaring in the header, and I should check whether it ought to be public. A test should pin that after each setter, the description carries the given material, sizes and position, plus that form's own fields.